A TLabel keeps whatever bounds it was given, whatever its text or font. When the caption or font changes, the text can be clipped, or it can sit off-centre in a box of the wrong size. That throws off layouts designed for one font when another font is used. By default, a label should size itself to its text. It should keep its horizontal centre, so layouts stay balanced.

At present SetCaption only calls setText on the underlying QLabel. SetFont stores FFont, applies it and calls ColorChanged. Neither of them touches the control's bounds. So the box a form author set by hand stays fixed, even when a longer caption or a wider font no longer fits inside it. I want a private helper that both setters call after they update the text or font. It measures the text with QFontMetrics built from FFont, using horizontalAdvance plus a small margin of 2. It then recentres the new width on the old centre, Left() + Width()/2. The centre is the anchor, and not the left edge, because the labels in these layouts are placed as balanced elements. Growing only to the right would shift them visually whenever the font changes.

Height should never shrink: I take the max of the current Height() and fm.height(). An empty caption should leave the bounds alone, rather than collapsing the label to nothing. Callers that want fixed bounds need an opt-out, so I add a public AutoSize flag that defaults to true. A test should set bounds, change the caption to a longer string, and check that the centre is preserved and the width matches the metrics. It should also check that an empty caption and AutoSize=false leave the bounds unchanged.